When the render thread keeps overwriting the ring while a reader copies the latest frame, CopyLatestFrame gives up after a fixed number of tries. It then hands back whatever the last try copied, which can be a window mixed from two slides and so feeds a torn frame into the FFT. The reader should always return a coherent window from a single slide, and it should not spin hard against the audio thread while it waits.

Today CopyLatestFrame loops up to kSnapshotAttempts (8) times. Each try reads writePos_ with acquire, clamps fillStart_, copies up to mFFTInputBufferLen samples, and then checks that claimPos_ has not gone past first + ringSize. If every try is lapped, the loop simply ends and the destination keeps the last copy, even though that copy is known to be torn. The bound exists only so the loop cannot run forever. Its price is that the caller can silently get inconsistent data.

I want to make the loop unbounded, so the function returns only after a copy that passed the claimPos_ check. Termination rests on pacing. The render thread advances with the audio clock, and with a ring four frames deep a copy gets lapped only when more than three frames arrive during it. That realistically happens only if the reader is descheduled mid-copy. So after kSnapshotAttemptsBeforeYielding tries in a row I call std::this_thread::yield() before each further try, instead of busy-spinning or sleeping for a fixed time. A yield gives the scheduler a chance to run the reader uninterrupted, and it adds no latency to the common case where the first try succeeds. Raising the attempt count would only move the torn-frame case further out, not remove it. The comment that described handing over the last attempt no longer holds, so it goes.

A test should hammer the writer while a reader copies, and check that every returned window is contiguous from one slide. A stalled writer should also still let the reader return promptly.